The evaluator relies on a few facts about the grammar that are written as bare numbers in several places. A function word is three characters in front of a "(". The "(" must stand at position 4 or later to have one. A logical operator's neighbourhood reaches 12 characters. The parenthesis and relational passes each repeat these numbers, and they also copy the code that reads the word in front of a "(".

I want each of these facts stated once, next to the grammar rules it comes from, and every pass to use that one statement. Then the passes cannot drift apart when a rule changes.

Today the parenthesis pass finds a function word by hand in two places. Both check `open >= 4`, build a three-character array from `term[open - 3]` to `term[open - 1]` and call `FindFunctionWord`: once in `IsLongDigitGroupAsItStands` and once in `ParenthesisPass`. `ParenthesisPass` also passes `open >= 4` to `PrepareInnerText` as `wordMayStand`. `ForgetChangedWindows` adds a literal 3 to `changedEnd` in three comparisons. The relational pass keeps its own `kReach = 12` and uses it in `Left` and `Right`. The comments there explain the 12 as three words and two digits, but nothing ties it to the rules for logical operators.

I'll put these facts in the header that defines the arithmetic levels, comparisons and function words. `kFunctionWordLength` and `kFirstOpenWithWord` describe the word and the first "(" that can have one. `MayHaveFunctionWord` states the position test. `FunctionWordBefore` reads the three characters and looks them up. It is a template over the text type because callers index their own form of the term, for example `Term` through `operator[]`. It returns null before it subtracts anything, so an early "(" never reads in front of position 0. An "(" at 4 is looked at; one at 3 is not. `kRelationalReach` replaces the relational pass's local constant. I'll also add `kLevelReach` of 3 for an arithmetic level's operator reach, which the token rounds probably use for their rescans. That use still needs a look there.

I'll keep this separate from performance knobs such as the long-digit-group threshold and the block and slot sizes. Those are choices, not consequences of the grammar, so they belong in a tuning header. Nothing should behave differently after this. Tests should pin down that a function word right at "(" position 4 is found and a group nearer the start gets no word. They should also check that an edit within three characters in front of a remembered "(" still forgets that window, and that relational results on long terms stay the same.